Cell texts in the in-memory table source take more room than they need. Any text too long or not Latin-1 goes to a separate block at two bytes per character, even plain Latin-1 or mostly ASCII text. Texts should be stored more compactly and still read back exactly.

Today StoreText inlines a text only when it has at most InlineChars characters and all are Latin-1. Everything else gets a char16_t block with the length in its first two code units, so a long Latin-1 text costs two bytes per character and a short "€ 5" leaves the cell for the heap. I want Latin-1 at one byte per character whatever its length, and other texts inline as UTF-8 when the encoding fits. When it does not fit, a long text should be UTF-8 if that is no bigger than two bytes per character, otherwise UTF-16. UTF-16 for everything is simpler but wastes the most room on the commonest texts. The block then holds its size in bytes rather than code units, so Clear must free it as char. Probably the header needs the new kinds and an IsLongText check.

The test should pin each boundary by reading the text back from a cell that held a full record. Fifteen é fit inline as Latin-1. Five € are fifteen UTF-8 bytes and stay inline. Adding "a" makes sixteen bytes for six characters, over twelve, so the text goes to UTF-16. A € among long ASCII text goes to UTF-8, and twenty CJK characters go to UTF-16.